When a save is loaded, an erased map event does not get its overlay names back. It keeps whatever overlays it was constructed with, and the saved list is ignored. After loading, an erased event should carry the saved overlay names, up to a character's five slots, so its state matches what was saved. Its graphic should still stay the constructed one.

Today ReadOverlayNames reads the K names and works out keepsGraphic, which is true for an erased event that is neither the player nor a follower. Only when keepsGraphic is false does it clear overlayNames. It then calls SetOverlayChip for each name, into slot min(i + 1, kOverlayChipCount). For an erased map event, SetOverlayChip ignores the call, so that event ends up with its constructed overlays and never the saved ones. That is the bug. Removing the erased check from SetOverlayChip would be wrong, because that check is also what keeps the constructed graphic on an erased event, and the graphic has to stay.

My fix is to first make overlayNames the saved list directly, cut to at most kOverlayChipCount entries, and then keep calling SetOverlayChip as before. A character that is not erased then still gets the usual handling: trailing empty names are dropped, and names past the fifth are written into slot five. An erased event keeps the plain saved list, so its fifth entry is the fifth saved name rather than the last one. The iterator arithmetic needs std::ptrdiff_t, so I add the cstddef include. Tests should cover four cases: an erased event restoring its saved names, the cap at five with more than five names, trailing empty names, and an erased player, who still goes through the normal handling.